When intelligent detection is requested but its model is missing, the CLI's analyze output only says that it is unavailable. It gives no next step, so users are stuck. The output should tell them how to get the model, by running tramelo --download-model. Separately, --organize should accept --semantic instead of rejecting it as misuse.

Today, running --analyze with --semantic on a machine without the model prints the engine line ending in "la detección inteligente no está disponible en este equipo", and nothing more. The user learns the feature is missing but not how to fix it. I'll have render_text add a second line when result.semantic_unavailable is set, pointing at tramelo --download-model. That keys the hint to the analysis result itself, so a plain --analyze without --semantic stays unchanged and the existing empty case keeps its single engine line. The window gets its own wording about «Opciones avanzadas» rather than sharing the CLI's text, because each surface should name the way forward in its own terms.

Also, --semantic is currently refused alongside --organize. Marking it valid for organize in KNOWN_OPTIONS lets it pass. In the tests, the misuse table must drop the "--semantic no vale con --organize" case. The unavailable-detection test must expect the extra download line after the engine line, with the exact Spanish text.